When nothing moves on screen, the main-thread message loop still wakes several times a second, even though requests from other threads already wake it when they arrive. An idle game should cost close to nothing, so the idle wait needs to be much longer.

In pumpMessages, a timeoutMs of zero just polls. A positive value waits that long. A negative value means "wait indefinitely", but today it becomes a 100 ms SDL_WaitEventTimeout. So a still screen wakes the main thread ten times a second for nothing. Every request posted from another thread already arrives as an SDL event, and that event ends the wait. The limit for the negative case is therefore only a safety net for anything that fails to post an event. I'm raising it to 1000 ms and adding a comment explaining why it can be that long. I'm keeping a finite limit rather than waiting with no timeout, so a missed wake-up stalls for a second at most instead of forever.

Zero and positive timeouts keep their current behaviour, as does the event budget that follows. The canvas now counts skipped and presented frames, which should help confirm the idle cost. I'm not changing anything else about the wait.

A test should check two things. An event posted from another thread during a negative-timeout wait returns promptly. With no events, the call returns after roughly a second rather than blocking for good.